Local variables in the barcode symbology sources are named inconsistently. Some functions use PascalCase locals such as Text, Ch, Type, Value and Pattern, which look just like parameters and members, while other code uses lowercase. I want the locals in the patch-code, FIM, Code39, DPD and postcode-style encoders brought to lowercase so that reading them is consistent. Behaviour must not change at all.

Right now TBarcode1D_Patch::PatchType names its local Text, IsValidChar names its local Ch, and Encode names the found index Type. Those names look the same as the PascalCase parameters like Barcode, Index and FullEncoded, so a reader can't quickly see which names are owned by the function. The sibling TBarcode1D_FIM has exactly the same shape, and Code39, DPD and the destination-parsing helpers have the same mix. I'll rename only the locals: text, ch, type, and likewise value, pos, pattern and so on elsewhere. Parameters keep their existing names, because they are part of the declared signatures, and changing them would mean touching headers for no gain. A few single-letter locals like C, S and P in DPD's check-character loop stay as they are. That keeps the edit focused, and those are conventional math names.

There are no edge cases to worry about. The logic is untouched, including the empty-barcode early return, the npos checks, the empty kPatches entry returning an empty string, and the "0" fallback. I still need to check that no renamed local now shadows a member or a type name. For example, type is a plain identifier in C++, not a keyword, so it is fine as a local. The existing encoder tests should pass unchanged, and a rebuild with shadow warnings enabled would confirm nothing new is shadowed.